Thermal-pad "no size" warnings name the offending definition values as one prose string, such as "E2t and D2t". The quad no-lead generator should name each value separately, as the dual no-lead generator does. That way the warning can identify each value precisely and wording stays consistent across generators.

In TQuadNoLeadGenerator::GenerateFootprintInPcbLibComponent, when Fp.ThermalPadGiven is set, the code calls WarnThermalPadOfNoSize with the literal "E2t and D2t", the text "has no size", and UseDefinitionSettings, which is false here. The dual no-lead generator is moving its calls to pass each value name as its own element, like {"E2t", "D2t"} and {"E2min", "E2max"}. It is also dropping its PairRules override, so the shared warning helper probably now takes a list of names and does the joining itself. Keeping the quad call on a single string would not match the new signature, or would produce a different message from the dual one.

The fix is to pass {"E2t", "D2t"} with the same text and flag. The order E2t first, then D2t, matches the old string. Any other callers of WarnThermalPadOfNoSize still need a look. A test should pin down the exact warning text for a given quad thermal pad. It should confirm the text is the same as the dual generator's for the same E2t and D2t case.